The killed-install test is flaky on busy machines. At the start it measures how long the install phase runs by polling for the journal file. That file exists only for a short time, so a poll that is paused too long misses it, and the test fails at its very first assertion. The failure has nothing to do with the behaviour under test. The test should tolerate a missed journal and fall back to a wider kill window that later rounds narrow. The process's exit status must also stay reliably checkable.

Right now `still_running` calls `waitpid` with WNOHANG, and that reaps the child as soon as it has exited. When `wait_for_file` sees the process gone, it returns false with the child already reaped. The test asserts that result is true, so a missed journal is a hard failure. Even if I dropped that assertion, the next `test::wait_for_exit(pid)` would be waiting on a pid that has already been collected, and the exit code of 0 that the test checks would be lost. The same issue shows up in the kill loop: `wait_for_exit` only runs when `alive` was true, because a child that `still_running` saw exit had already been reaped.

The fix is to make the liveness probe non-destructive. I can use `waitid` with P_PID and WEXITED | WNOHANG | WNOWAIT. It reports a finished child through a nonzero `si_pid` but leaves it unreaped. That makes `wait_for_exit` the one place where the child is reaped. I zero-initialise the `siginfo_t` because with WNOHANG and no state change, POSIX does not promise that `si_pid` gets set. I also treat any error return as "not running". The comment on `wait_for_file` has to lose its claim that the process was reaped.

In the test, I keep the result as `saw_journal` instead of asserting on it. When the journal was missed, `install_time` falls back to the whole run, so the random kill window starts wide and the later rounds narrow it. In the loop, `wait_for_exit` now runs unconditionally, because a child that ended on its own is still unreaped and has to be collected every round. What the test should still pin down is the exit status of 0 and the old-or-new tree invariant.